When the server connection drops while the label rows are being written to Vkod_tmp, the clerk gets asked whether to write again, and answering "no" simply aborts. The commit may in fact have reached the server before its answer was lost. In that case a retry doubles the labels, and a refusal reports a failure for rows that are actually stored. After such a loss, the label writing should first find out whether the rows were kept. If they were, it should say nothing and count the store as done. If it cannot tell, it should warn the clerk that the state is in doubt.

Today `withRetryQuestion` runs the write in a loop. On a connection-lost `DbError` it tells pending losses and checks `stillWanted`. It then asks `unwrittenAfterLossQuestion` and refreshes the work table. On "no" it throws `SilentAbort`. It returns void, so a caller like `TForm131::BitBtn1Click` knows the write succeeded only through whatever the write lambda set itself (`stored`). A commit whose reply was lost looks the same as a commit that never happened. The clerk is therefore asked blindly, and may duplicate labels or abandon rows that the server already holds.

I want the helper to take an optional `vem::db::UnansweredStore*`, which the caller primes with an expected row count before committing. After a loss I check two things: whether `stillWanted` still says the write is wanted, and whether the store reports `justLost()`. If both hold, I settle it against the connection for "Vkod_tmp". If it was kept, I return without asking. Callers need to tell apart "written by the write", "not wanted" and "found kept", so I return an enum `Written` instead of void. That is simpler than threading another out-flag through the lambda.

If the clerk declines the retry, I settle once more if the store is still unanswered. If it is kept, I return `FoundKept`. If it is still unanswered after settling, I show `storeInDoubtText` before the `SilentAbort`, so the abort is no longer silent about the doubt. Passing a null store keeps the old behaviour exactly, which matters for callers that don't supply one. To count the rows on a specific pooled connection, I also want a `countLabelRows` overload taking a `PooledConnection&`. It runs under the table's `withIndexesOf` like the existing one, but executes on the given session and returns `qint64`. This lets the expectation be taken inside the store's own transaction, before the inserts.

The form has to adapt as well. It uses the result, treats `FoundKept` as stored, and refreshes the print button even on abort. Tests should cover several paths. A loss after a commit that did land should return `FoundKept` with no question asked. A loss where nothing landed should still ask. Declining in the unknown case should warn and then abort. A null store should behave as before. A failed settle that returns Unknown should not report success.